Two query builders spell out the same inline VALUES table of numbered placeholders by hand, each with its own loop and its own starting parameter number. Both should build that table the same way, so it lives in one place and the two cannot drift apart.

Today holdersSql opens with "WITH v (key) AS (VALUES " and loops HoldersAsked times. It appends "(?n)" starting at ?3, because ?1 and ?2 are record_type and code. Then it closes the list and adds the correlated subquery that picks the lowest record_id per key. selectMany in another file does the same for "id" from ?2 up to ?(ReadAhead + 1). The only differences are the column name, the first parameter number and the count. I want one helper, valuesTable, that takes those three things and returns the WITH clause. Each caller then appends its own SELECT. I am not inlining yet another loop or shifting the parameter numbering, because the subquery reads ?1 and ?2 and the binding code probably counts on keys starting at ?3.

The helper's output has to end with the closing parenthesis and a separating space, since the callers now append "SELECT ..." directly. I still need to check where valuesTable is declared so both files can include it. A test should compare the built SQL for a small count against the old text, covering the comma placement, the placeholder numbers and the spacing before SELECT.